The on-screen keyboard tests check the application's internal state. They read which field the app records as the source, when they should judge only by what a person sees: the text in each field, the reading in the other field, and where the focus is. The test of the character set chosen before a press tries just four keys through hard-coded table indexes, so most keys in each set are never pressed. The file also carries a Help-menu drawing test that is not about typing. The keyboard tests should speak only through the window and cover every character key in every set.

Today two of the keyboard tests click keys and then check `App()->position` against `App::positionEFca` or `App::positionEFcr`, next to the field texts and the focus. That pins the test to a member of the application object rather than to behaviour. The same tests already check what that member is supposed to cause. The clicked field holds `k.types`, the other field holds `k.reading` (the conversion), and `Focused()` is the clicked field. If the other field shows the converted reading, the clicked field is the one that converts. So the position checks add coupling and no real coverage. I drop them, and with them the include of `app/App.h`.

The test `AKeyTypesTheCharacterOfTheSetChosenBeforeThePress` presses `BBchm`, `BBch3`, `BBchp` and `BBch3`. It then builds the expected string from `keys::Characters(set)` at indexes 15, 2 and 16, written as local constants with a comment. That covers three distinct keys per set. A key whose character is wrong in only one set would slip through. The indexes are also a second copy of the table layout, which can drift from it. A better check is to click every entry of `keys::characterKeys` in order, after `ChooseSet(set)`, and expect the Chinese field to equal the whole `Characters(set)` string.

That rewrite rests on two assumptions I need to confirm in the support header. First, the order of `characterKeys` must match the order of the `Characters` table. Second, each key must append exactly one character at the caret. The old index-based test already relied on positions in that table, so the correspondence probably holds. I also need the full string typed into the Chinese field to be accepted as text, with nothing rejected mid-way. The minus and point keys fall within the sequence, not only at the start, so I should check that typing them mid-string does not make the field refuse or rewrite the text. If the field does reject it, the loop needs splitting, not the hard-coded indexes back. The loop still runs once per `harness::sets` entry under `SCOPED_TRACE`, starting the converter fresh in `SimpUsual` before each choice. That keeps "chosen before the press" meaningful.

The test `TheKeyValuesItemWritesEachKeysValueOnIt` chooses `AideAidesurtouches` and grabs the window image. It locates each legend `QLabel` and counts pink pixels inside its text rectangle. That is a Help-menu and drawing concern, not keyboard typing. It also needs the `TextPlace` and `LegendPixels` helpers and the `QImage`/`QLabel` includes. I take it out of this file together with those helpers and includes, and I rewrite the header comment so the file describes only the typing behaviour. Before removing it I have to make sure that item is covered by a test that belongs with the menus. I should not lose that coverage silently.

This fits a wider cleanup I am making in neighbouring tests. There the preferences dialog is read through its controls as shown. The launch test stops reading `chinoisarabe` globals and `App()->position` and looks at the window on screen. The keyboard file should follow the same rule.

What the tests should pin down afterwards: each key types its character into its own field, and the other field shows the reading. The focus lands on the field typed into. Switching keyboards moves the focus and appends at the end. Every key in every set types that set's character, in table order. A repeated press types twice. None of this needs access to the application's internals.